Extraction already checks each entry against the entry rules, reads a symbolic link's target through the normal unpacking path, and refuses targets that are too long or unsafe, each with its one message. That logic lives only inside the extraction code, so a way of looking inside the archive without extracting it, such as listing or checking, cannot give the same verdicts or messages. I want those steps usable from outside extraction, so every mode reports an entry, and especially a link's target, exactly as extraction would. Extraction's own output must stay the same.

Right now `extract_current_entry` runs `check_entry`, prints `entry_rule_message` and returns `ENTRY_ERR_REFUSED` inline. `extract_link` does three jobs in one body. It refuses a link whose `uncompressed_size` exceeds `ENTRY_LINK_TARGET_MAX`, formatting "(a target of N bytes)" into a local buffer. It decodes the data into a `TextSink` through `find_data` and `unpack_data`. It then refuses a target that `is_safe_link_target` rejects, and only after that does it open the parent directories and call `symlinkat`. `find_data`, `unpack_data` and `TextSink` all sit in the anonymous namespace, so nothing outside this file can reach them.

A look-inside mode that lists or checks the archive needs the same verdicts with the same text, and it must not create anything on disk. Copying the steps would let the wording and the limits drift apart, so I'd rather split the existing pieces out and declare them in the header. `find_data` and `unpack_data` become public as they are. Their comments move to the header and describe the codes and messages they produce. The per-entry rule check becomes `refuse_broken_entry`, which returns `UNZ_OK` or `ENTRY_ERR_REFUSED`, and `extract_current_entry` calls it through an if-with-initializer. The link handling splits into three layers. `link_size_text` builds the size placeholder. `read_link_data` does just the decode into a string. `read_link_target` applies both refusals around it. `extract_link` keeps only the file-system part and passes `target.c_str()` to `symlinkat`.

I'm keeping `read_link_data` separate from `read_link_target` on purpose. A listing may want the raw decoded text, or the placeholder for an oversized link, and still print it when the safety check would refuse it. The caller must keep the size within `ENTRY_LINK_TARGET_MAX`, and the header says so. `link_size_text` becomes public because messages and listings should show the identical placeholder. Its parameter is now `std::uint64_t`, which also removes the explicit cast.

To keep `TextSink` and the other internals private, I'll close the anonymous namespace just before `find_data` and reopen it after `refuse_broken_entry`, so `extract_directory` and the rest stay file-local. The header needs `<cstdint>`, `<string>` and probably `extract/entry_data.h`, where `EntrySink` presumably lives, now that it declares these functions.

There are a few edge cases. `read_link_data` moves the sink's text into `target` even when `unpack_data` fails, so the caller sees whatever was decoded. I'll document that rather than clear it. `read_link_target` still returns early on a decode error without the safety message, which matches the old order. The oversized check still comes before any read, so no oversized target is ever decoded. Each failure still prints exactly one message to `extraction_output()`. The extraction order of refusal, then directories, then `symlinkat` is unchanged. The header comments describe these messages as going to standard output, and that still needs a look to confirm it matches what `extraction_output()` returns in every mode.

Tests should pin the following. An entry one byte over `ENTRY_LINK_TARGET_MAX` is refused with the "(a target of N bytes)" text and `ENTRY_ERR_REFUSED`. An unsafe target is refused with the target in the message. A good target comes back unchanged with 0. `refuse_broken_entry` returns 0 and prints nothing for an accepted entry, and prints the rule message for a refused one. Existing extraction tests should pass unchanged, since extraction output must not move.